While an amplitude attack, a filter-envelope attack or an LFO fade-in is running, the audio depends on how the host slices its render calls. Rendering in odd pieces does not give the same result as one call, so the same performance can sound different across hosts and buffer sizes. Slicing should make no difference while these stages run. The starting points must stay as they are: a stolen voice, or a restarted shared filter envelope, climbs on from the level already reached, and LFO fade-ins start from 0 at a new note and after a reset.

Right now runVoice rebuilds each attack's remainder at the top of every slice as one minus the stored level: ampRest from ampLevel, filterRest from filterEnv, fadeRest from lfoFade. processSharedFilter does the same for envRest and fadeRest. The attack runs on that remainder, so every slice boundary resets its starting point. The existing odd-slices test admits this: the two engines only match because it sets the attack and LFO delay parameters to 0, and its comment calls the attack the one stage that depends on slice boundaries. Working the remainder back out from the level is probably not exact, so the curve bends wherever a slice starts.

I will store the remainder as state next to the level, on the voice and for the shared filter, and write it back at the end of each slice. It then needs setting only where an attack begins. In startVoice, ampRest and filterRest become one minus the current level, so a stolen voice climbs on from where it stands, and fadeRest becomes 1 because lfoFade is reset to 0. In noteOn, when sharedEnvStage is 3, sharedEnvRest becomes one minus sharedFilterEnv. I still need to check that reset() sets sharedLfoFade to 0 and sharedFadeRest to 1, and that the new fields get sensible starting values before any note plays. Recomputing the remainder more carefully at each slice would not help, because any rebuild from the level is still tied to where the slices fall.

For tests, the odd-slices test should run with attack and delay parameters of 0.7 so the stages are still running across slice edges. A new test should cover each attack: play a note, release it briefly, then steal the voice or reset. The voice amplitude, voice filter envelope and shared filter envelope should continue from the level reached, and both LFO fade-ins should be back at 0.